When a value that no key file can hold (for example one with a line break or half of a surrogate pair) is written through the registry-style INI store, the error surfaces as a plain INI file exception. Callers of this store expect registry exceptions naming the value and key path. They should get one, and the file should be left as it was.

Today Rewrite reads the file, loads it into a TQorIniDocument and calls Change. If the document rejects an entry and throws EIniFileException, nothing in Rewrite catches it. The caller then sees an INI-file error, although every other failure in Rewrite goes through Fail. That is more likely to happen now, because CheckEntry also rejects lone surrogates, which UTF-8 cannot encode. I wrap only the Change call and pass the exception's Message() to Fail. The save step already has its own handling, and patching each Change lambda separately would be easy to miss in one of them. The throw happens before anything is saved, so the file stays untouched.

The base class is also getting a virtual, [[noreturn]] RaiseCannotWrite, which probably serves shared code that finds a value cannot be stored. Its default raises the bad-entry error naming the file. Here it should throw ERegistryException, "Failed to set data for "<Ident>" in key "<KeyPath>": <Problem>", using FKeyPath. Section is not used. The header declaration needs the matching comment. Tests should pin down both message texts and show that the file is left unchanged.